When I probe a port in the RS232 setup window, I only get a pass/fail status. I can't tell whether the USB serial adapter the ECU is on has a high latency setting, and that setting can slow or break communication. After a probe, the window should show the adapter's latency when it is known, and show nothing extra for ordinary ports.

Today Probe() sets the window busy, calls setup_.TestComAtSettings with the selected port and baud, and clears busy. Afterwards the window only shows status_. PortSetup has no way to report the adapter latency. I'll add PortSetup::Latency(), which formats channel_.Port().Latency() through LatencyText from link/UsbLatency.h. Its contract is to return an empty string for ports that aren't USB adapters. That lets the window rely on emptiness alone and not second-guess the port type.

In the window I'm putting a separate word-wrapped, muted QLabel under status_ rather than appending the text to status_. It stays hidden until a probe yields non-empty text. I fill it right after TestComAtSettings, so it matches the port that was just opened. I also hide it again when a later probe returns empty, so stale latency doesn't linger. The member has to be declared in the header too. AutoDetect doesn't update the label, which probably needs a look. A test should check that the label is hidden for a non-USB probe and visible with text for a USB one.